When espeak-ng's data is damaged, speech goes wrong in ways users cannot act on. An empty phoneme table crashes the process. A missing English dictionary makes the voice spell every word out, and the only notice is espeak-ng's own message on standard error. Damaged data should be refused up front and reported as the usual "no synthesizer" or "no voice" problem, not left to crash or to babble.

Today Start calls espeak_ng_InitializePath and then espeak_ng_Initialize, and trusts whatever files it finds there. Speak only checks that espeak_SetVoiceByName succeeds. espeak-ng reads phontab and the other phoneme files without checking them well enough, so an empty one takes the process down. A voice whose dictionary is missing still gets set, and then spells the text out. I can't catch either case afterwards, so the data has to be checked before espeak-ng reads it. I'll ask espeak_Info for the folder espeak-ng actually settled on, since that may be the given folder, $ESPEAK_DATA_PATH or the system's. I'll keep that folder in the synthesizer and check the phoneme data's layout there, throwing NoSynthesizer if it is wrong. In Speak I'll check the voice's dictionary before setting the voice and throw NoVoice if it is wrong.

The header comments need to say this. The tests should damage one file at a time: empty, cut short, one byte added, removed, header only, or another layout. A whole copy should still speak. Each run belongs in a child process so that a crash shows. The tool test should also cover the two failures above, an empty phoneme table and a missing dictionary.